The number-text conversion unit also holds the keystroke filters for table cells and integer fields. Which key a field accepts is form behaviour, not number conversion. The filters should move to the form layer with their behaviour unchanged, so the conversion unit does text and numbers only.

Right now an anonymous helper, passesBothFilters, accepts backspace (8), enter (13), escape (27), '#', '$' and the ASCII digits. TabellenTastenFilter first turns '.' into ',' and then also lets ',' through. GanzzahlTastenFilter accepts only what the helper accepts. Both clear a refused key to 0. None of this touches parsing such as IstRealZahl, which stays here. The form model now answers typed characters itself and hands the resulting key back to the window, so the filters belong beside it. Calling them from the input unit would keep a form rule there, at the same moment the header is shedding the other box and window helpers.

I move the three functions into the form layer word for word. I remove their declarations from the number-text header if they are declared there, which still needs a look. Then I fix every caller's includes; the form model already gets the new one.

Tests should pin these cases:
- In a table cell '.' becomes ','.
- An integer field refuses ','.
- The three control keys, '#' and '$' pass.
- Letters become 0.
- Codes outside ASCII are refused.